The xlsx reader accepts cell positions that no xlsx sheet can hold. Setting a cell or parsing a cell name such as "XFE1" or "A1048577" succeeds. Sheet data with absurd row numbers, including values near the int limits, is not reliably rejected. Positions should be limited to the real sheet size, XFD1048576, and anything beyond it should be refused with a clear error. It is also impossible to open a workbook that is already in memory, so callers who hold the bytes must write them to a temporary file first. That should be possible directly.

Today XlsxSheet::set_cell throws IndexError only for negative row or column. xlsx_parse_cell_name rejects a missing row, trailing text, or a row below 1, but puts no upper bound on either the row or the column. The format itself caps a sheet at 1048576 rows and 16384 columns. I'll declare those as XLSX_MAX_ROWS and XLSX_MAX_COLUMNS in the header so the sheet, the name parser and the worksheet parser share one definition. set_cell then rejects row >= XLSX_MAX_ROWS or column >= XLSX_MAX_COLUMNS. The name parser rejects r > XLSX_MAX_ROWS or col > XLSX_MAX_COLUMNS, since its values are 1-based. The header comments need updating to match. The sheet-data parser probably needs the same checks for row numbers, including unnumbered rows that follow a huge one. That still needs a look.

For in-memory opening I'm adding open_data(bytes, name), with `name` standing in for the path in messages. Rather than duplicate open(), I'll move the zip-open error mapping into a shared helper and the part reading into read_parts and read_xml_parts, which take a zip_t*. I forward-declare zip_t in the header so it doesn't need the libzip include. read_parts closes the reader if parsing throws, so a failed open leaves is_open() false. The buffer source reads the caller's bytes without copying, which is fine because the archive is closed before open_data returns. If zip_open_from_source fails, I must free the source myself.

Tests should cover "XFE1" and "A1048577" as bad names, the last cell XFD1048576, a row of exactly 16384 cells, and row numbers of 0, 1048577, INT_MIN, INT_MAX and non-numeric text. They should also check that a broken workbook leaves the reader closed, and that a workbook opens from bytes.